Deleting a design knowledge item leaves the stored file it points to behind, so orphaned files pile up. Deleting a design should also remove its file, but only when no other item, from any user, still refers to that file.

Today the repository can only delete a row by id and user; it cannot tell which file a design item holds or whether anything else shares that file. The command layer has no way to decide whether removing the file is allowed. I'll add a lookup that returns the file of the user's design item as a nested optional. The outer empty value means there is no such design, and an inner empty value means the design has no file. One query then separates "not found" from "nothing to clean up", with no separate existence check. A second query counts references by file id across all users, because a file can be shared.

The lookup, the delete and the count must agree, so I expose the repository's connection. The command can then run them in one transaction, and another table's repository can use the same connection. Tests should cover three cases: the last reference removes the file, a file still used by another user's item stays, and a design without a file or a missing id is handled without touching storage.